Pressing Esc, or clicking the window's close button, on a "Do you wish to save changes?" question currently counts as No, so whatever the user just typed is thrown away without a real choice. A question whose every answer decides something (Yes/No, Abort/Retry/Ignore) should stay open on Esc or close until the user picks a button. Boxes that have Cancel should answer Cancel, and an OK-only box should answer OK. Tests that answer message boxes without showing them also need a way to act as if the user pressed Esc, so this behaviour can be checked.

MsgBox builds a QMessageBox parented to the active window. It sets the title, text, icon from style & 0x70 and buttons from the style's low bits, then maps the exec() result back to a vb constant. It never says which button Esc belongs to, so Qt chooses one itself. On a Yes/No box that choice probably lands on No, as a desktop would take it. For a save-changes prompt that means Esc silently discards the edit. The title-bar close button goes down the same path. When a test answerer is installed, MsgBox returns its value directly, and there is no way to express "the user pressed Esc".

I want one place that decides what Esc means for a given style, so the real box and the test path cannot drift apart. That is escapeAnswer(style). It returns vbOK for OK-only, vbCancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, and 0 for Yes/No and Abort/Retry/Ignore, where every button commits to something. For the real box I pin the escape button explicitly with setEscapeButton when there is an answer. When there is none, a Qt escape button cannot express "do nothing", so I install an event filter owned by the box. It ignores Close events and swallows Escape in both KeyPress and ShortcutOverride. ShortcutOverride matters because otherwise a shortcut could grab the key before the dialog's own handling. The filter only acts on its parent, so it does not get in the way of events on child buttons.

I also split the box setup into prepareMessageBox, declared in the header. Code that needs a box configured exactly as MsgBox shows it, including the Esc handling, can then reuse it rather than copy the switches. That is also why the header forward-declares QMessageBox.

On the testing side, PressEscape is -1. It cannot collide with any vb answer, and it is declared next to the answerer type. When the answerer returns it, MsgBox returns escapeAnswer(style) if that is nonzero. Otherwise it asks the answerer again, which mirrors the question staying up. The message counter from messagesUp stays raised across those repeats because the scope guard covers the whole call. One edge case: an answerer that always returns PressEscape on a Yes/No box would loop forever. That is faithful to a user who never chooses, and recorders normally run out of queued answers. Still, I should look at how the test recorder behaves once its queue is empty.

The test should queue PressEscape and then a real answer on the save-changes question. It should do this both when moving to another card and when unloading the child forms. It should check that the same prompt was shown twice and that Yes stores the edited value while No keeps the old one. Either way the card should end up clean. That pins down that Esc neither saves nor discards.